The shared map reader and writer are becoming silent, so this tool's own read and write steps must report by themselves. Keep the messages users rely on: "fread: ..." when a section's data is short or a read fails, per-section write progress, named write failures, and an honest success result.

Today readtemplate's comment only promises an "fread: ..." report when a section's data ends early. writesections says it works "as writesectionfile does", which leaves the progress output and the failure reports to the library. readsectionfile now prints nothing. It hands each section's failure, covering both a short file and a failed read, to the hook as a SystemError. The writer is also moving to a per-section hook that reports written, header failed or data failed. Describing writesections by pointing at the library would therefore soon be wrong. I want the tool's contract written out in its own header: readtemplate reports short data and failed reads alike, and writesections prints "[%4.4s] writing %8d from %X\n" per section and reports errors under the file name with "fwrite header", "fwrite data" or "fclose".

Keeping the printing in the library would force every caller into one output style, so the tool supplies hooks that print. The implementations of readtemplate and writesections then need those hooks. Because readsectionfile now takes an error argument, I also need to check how readtemplate handles an open failure or a header that cannot be read. Tests should pin down three things: a truncated section yields one "fread:" line and keeps its header length, the progress lines match the format, and a failed write prints the right context and returns false.